Headers across the project are included by bare name, for example "FioDisk.h" or "Workloads.h", so a reader cannot tell which part of the code a header belongs to. The same is true of the extended bench tool. All includes should name the header's area under one ostrel/ prefix (disk, engine, app, cli, history), and the touched code should be formatted to the project's style.

Right now the extended bench tool pulls in ExtendedRun.h, FioDisk.h, FioReport.h, Multicore.h and Workloads.h by bare name. The headers are being grouped under ostrel/ subfolders: FioDisk and FioReport go under disk, and ExtendedRun, Multicore and Workloads go under engine. Bare names will probably stop resolving once the include paths change, so each include has to spell out the full path, for example "ostrel/disk/FioDisk.h". I sort them by path so the disk headers come first. "platform/Clock.h" already has its own prefix and stays as it is.

The same rename touches every file that includes these headers: the app, the disk sources, the CLI tests, and the header that pulls in ExtendedRun.h. I reformat those files with the project's formatter while I am in them. Here that only rewraps the long printf in disk() so the format string sits on its own line. The output and arguments stay the same. Nothing in behaviour changes, so the check is that everything still builds and the existing tests still pass. I should also look at the build files to confirm the include root points above ostrel/.